When the decoder hosts the plug-in and is asked for a program, or for Mid and Side levels, it sometimes decodes the first audio at the wrong gains. Hosts deliver program and parameter changes asynchronously, and some deliver them over more than one thread. A single short wait after asking for the change is not always enough, and reading the parameter value back does not prove that the audio path has taken it. The tool should only start decoding once the plug-in really applies the requested levels. If the plug-in never does, the tool should fail with a clear message.

Today `configure` sets the block size, primes with silence, and then calls `plugin->setCurrentProgram` if a program was named. It then calls `setValueNotifyingHost` on the Mid and Side parameters: to the requested levels, or to 0 dB when no program and no level was given. After one more `primeWithSilence`, it reads `mid->getValue()` and `side->getValue()` back and compares them with the requested values within 1e-6. Each priming step runs a block of silence and pumps the message loop for 5 ms. Nothing checks what the processor applies to audio.

The cause is that a parameter readback only reflects the host-side parameter state. With some formats the change reaches the DSP later, through a message-thread hop or a separate parameter thread. The tool can therefore report success and go on to decode with the old gains. There is also no check at all that a program change landed, because the program's target levels are never known.

I want the audio itself to be the proof. I will add `decodesAt`. It fills the buffer with a constant test signal, 0.5 on the left channel as Mid and 0.25 on the right as Side, and runs one block. It then recovers the gains from the output, since L+R = 2·M·gM and L−R = 2·S·gS. It checks the first and the last sample against `DecibelsToGain(ValueToDecibels(value))` with a relative tolerance of 1e-6. Checking both ends of the block catches a ramp that is still in progress. Wrapped around it is a `settle` loop. It repeats the request every 20 attempts, up to 400 attempts. Each attempt primes with silence, requires two consecutive matching test blocks, and otherwise pumps the message loop for 5 ms. I am cutting the pump inside `primeWithSilence` to 2 ms, because it now runs on every attempt.

To know what a program should decode at, I will use a local `JuceDemoPluginAudioProcessor` as a reference. Hoisting it out of the numeric-name branch lets the name lookup use it as well. I look the name up in the reference's own program list, call `setCurrentProgram` on the reference, and read `parameters.midValue` and `sideValue` as the targets. If the hosted plug-in lists a name that the reference does not have, the tool reports it as an unknown program. The levels step then uses the requested value if one was given, and otherwise the reference's current value. With no program, that is whatever the reference starts at, rather than the forced 0 dB of today. I should probably confirm that the reference's default really is 0 dB. Requested levels are rounded through float so that they compare exactly with what the parameter stores. The request callback only calls `setValueNotifyingHost` when the value differs, so repeated attempts do not spam the host. `midDecibels` and `sideDecibels` now come from the targets, not from a readback.

There are edge cases. A program sets both levels at once, so its settle must pass before the level overrides are applied, or the two would race. If the plug-in never converges, the failure messages are now "did not take the program …" and "did not take the Mid and Side levels", replacing the separate Mid and Side messages. The test block overwrites `silence`, and the loop clears it again on the next priming pass. The header needs the `decodesAt` declaration, and `<functional>` is needed for the settle callback.

Tests should pin down several things. Choosing a program by name and by number yields decoded audio at that program's gains from the first output block. Explicit Mid and Side levels override a program's levels. A name the reference lacks is rejected as unknown. A plug-in that ignores changes makes `configure` fail with `pluginUnavailable` instead of hanging or decoding wrongly.